The command-line tool can show, create, solve and check .nbl puzzles, but it cannot say whether a puzzle has no solution, exactly one, or several. Puzzle authors need that answer to validate their puzzles without opening the window. They want a `count` subcommand that works on many files at once, with the same job count, time limit and output formats as `solve`.

Right now the main file of the CLI has a usage text and a kCommands table that dispatches `show`, `new`, `solve` and `check` to functions declared in the commands header. `solve` is being reworked: its batch machinery, meaning jobs, time limit and format, now lives in a shared BatchOptions from cli/batch.h, and it gains a `--complete` mode that uses the complete solver. The missing piece is a way to ask only how many solutions exist. I will add that as its own `count` entry, dispatched to a RunCount declared next to the other Run* functions, rather than as another flag on `solve`. That keeps its different report (no solution, one, several) separate from solve's outcomes and from the writing of files.

In this file I extend the first-line comment, add the `count` usage lines, and split the `solve` line so it shows `--classic | --complete` as alternatives. RunCount itself probably reuses the batch helper and the complete solver, but its body still needs a look. Tests should check that `count` dispatches correctly and that the top-level usage lists it. They should also check the exit codes the usage states: 0 ok, 1 bad input or failure, 2 usage.